When zeptcl_setup_opoint cannot place a point, it always answers "No unused observation block available for this opoint". That message is wrong when the device has no block that could ever observe the point, and wrong again when the point belongs to a core the device does not have. A caller reading it will release other points and try again, and the call fails the same way. I want the refusal to say which case applies: busy blocks, no block for this point, or no such core. A point of a missing core must also be refused before any block takes it.

Separately, getting or setting the reset trigger on a generation-1/2 object that has no SPB point should leave the object untouched.

Today setup_opoint checks that an object exists and that the point is not already set up, then hands the point to regs->setup_opoint. Any false from that call becomes the single "No unused observation block" failure. The message fits only one of three cases. In the other two, no block of this device can observe the point, such as OTGB on a qv3ex or SPB on a qv2bx, or the point is a core at or above the device's core count. In those two, freeing blocks changes nothing. The core case has a worse side: the comment I am writing notes that a block set to such a point traces nothing, and on generation 3 the per-core trace registers would address core 0 in its place. So that case has to be stopped before the object is touched, not only reported with a different text.

For the missing core I add lacks_core. It applies only to CPU-type points (is_cpu_opoint), maps the program, bus or instruction-memory form to its core index via cpu_opoint minus ZCTRL_OPOINT_CPU0, and refuses when that index is below device_max_cpus but at or above the descriptor's num_cpus. This check runs ahead of regs->setup_opoint and fails with "This device has no such core".

To tell "busy" from "never possible" I could write a per-device table of which points each block serves. That would repeat knowledge the block-allocation code already holds and could drift from it. Instead, after a failure, I clone the object, set the clone up the way zeptcl_init sets up a fresh object, and ask the clone whether it can take the point. If it can, the real failure means the blocks are busy. If it cannot, no block of the device observes the point. The live object is not touched. For the clone to be set up the same way as a real init, the init sequence has to live in one place. The sequence is: select the register database for the device, init_device, reset_regs, free every CPU block. I move it into a shared set_up_afresh in the state helpers, and init calls it as well. One point needs checking: select_device is global, but the clone is the same device, so probably nothing changes. This check runs only on the failure path, so the cost of the clone is acceptable.

Loading files stays permissive. A file saved with a point of a core the device lacks must still load, and the point must still be readable, writable and releasable. Only a new setup is refused. So lacks_core belongs in setup_opoint alone, not in the model.

For the reset trigger, generations 1 and 2 keep it in the SPB registers. A module without the SPB point, meaning a reduced generation-2 module or a mini module, never writes those registers. I add lacks_reset_trigger (is_gen12 and no SPB opoint) and guard both get_tg and set_tg with it. get_tg then reports DISABLED, and set_tg succeeds without writing. Other trigger types keep their current handling.

Tests should cover several things. The existing no-free-block cases need their expected text. Points no block observes, with or without other points taken, should give the new "no observation block" text. Every point of every catalogue device should be set up alone on a fresh configuration and checked: missing-core forms are refused as such and change nothing, and every other point either succeeds or fails with the no-block-for-point text. Finally, a file carrying a point of a missing core should load, be usable and be releasable, and a later setup of that point should get the no-such-core text.